The error-mapping header and the files around it do not follow the project's formatting rules. Trailing comments in structs and enums are aligned in wide, uneven columns. Declarations that would fit within the wider line limit are still wrapped at an older, narrower width. Short bodies and case labels also sit on more lines than the style calls for. Every contributor who runs the formatter on these files gets unrelated whitespace churn in their diffs. The files should match what the formatter produces today, so later changes show only real edits. Behaviour must not change.

The header declares DaoErrorInfo, SqliteErrorContext, MakeDaoError, MapSqliteError and RaiseSqliteError. Its member comments are padded to a column that is wider than the formatter now aligns them to. MapSqliteError and RaiseSqliteError are split across two lines even though each fits on one line at the current column limit. The matching definitions in the implementation file show the same drift: StartsWith has a one-statement body spread over three lines, the digit loop in FunctionErrorNumber has its condition split, the EOleException throw is wrapped, and case labels followed by a single return sit on separate lines. Other headers, such as the one holding TranslatedParameter, TranslateOptions, ResultColumnType and SelectParts, and the function catalogue with FunctionRole and JetFunctionInfo, have the same loose trailing-comment padding.

I could hand-edit only the lines that look worst, but then the next formatter run still touches these files and the noise comes back. Running the project's formatter over the affected sources and keeping its output whole is the only way to make the files stable. Doing it as a separate, pure-whitespace change also keeps it apart from any functional work, which makes review trivial.

Nothing semantic moves. Default arguments stay as they are: args = {}, source = "DAO.Database", detail = {} and context = {}. SqliteErrorContext::source keeps its initializer, and member order and types are untouched. The switch in MapSqliteError keeps its case grouping, so SQLITE_CONSTRAINT_UNIQUE, PRIMARYKEY and ROWID all still fall through to kDaoDuplicateKey. Comment text has to survive word for word, because only the spacing before the "//" shrinks. Lines joined by the formatter must not go past the configured limit. The joined RaiseSqliteError declaration is the longest and is worth a glance. Other translation units probably need the same pass to stay consistent, and that is why the translator and function-catalogue headers go through it too.

No new test is needed. The existing suite, with its checks on error numbers, descriptions and mapped SQLite codes, should pass unchanged. A build with warnings enabled and a formatter check mode that reports no differences on these files together confirm that the change is whitespace only.